When the tool palette has keyboard focus, a key press or release is handed on to the main window's key target, and then probably reaches the view beneath as well, so a key can act twice. A forwarded key should take effect only once. The palette's picture set should also come from the shared tile-bitmap code.

ToolPalette::keyPressEvent and keyReleaseEvent call ForwardKey, which sends a copy of the event to keyTarget_. They then call QFrame's handler. That handler ignores the event, so Qt passes it up to the palette's parent. The parent is probably the view under the palette, so after the key target has handled the key, the parent can handle it again, for example an arrow or F-key reaching TextureViewWidget::keyPressEvent. The fix is to accept the event after forwarding and not call the base handler. Blocking propagation per key code would be fragile. Both press and release need the same treatment, and I will leave a comment explaining why the event is accepted.

Separately, PaletteImages and PaletteButtonCount move to core/tilemap/TileBitmaps.h. The constructor therefore reads images.images[i] and loops to PaletteImageCount, and scaled_ is sized to match. i % PaletteButtonCount still picks the button for each picture. A test should send a key to a focused palette and check that the parent widget never receives it, and that the key target gets it exactly once.